A dialog's picture (icon) control cannot be drawn by the dialog's own code. It always shows the stock information icon, even when an owner-drawn object is attached to it. The window's size is also fixed once, when the view is built, so a dialog that resizes its client area at run time leaves the Qt window at its old size. Controls also cannot change the mouse pointer, for example to a left-right size arrow over a splitter. I want all three to work: custom-painted pictures, client-size changes that show up on screen, and per-control pointer shapes.

At the moment the DialogView constructor works out the menu bar height itself. It sets the geometry of the menu bar and of client_ from model.ClientWidth() and ClientHeight(), then calls setFixedSize, and none of this runs again. DialogChanged updates the title and the menu but not the geometry. The model is gaining a way to override the client size at run time, and DialogChanged is the notification it fires afterwards. So the view has to redo its layout there. I'll move the geometry code into a private Layout() method, call it from the constructor right after client_ is created, and call it again from DialogChanged. setFixedSize should only be called when the size actually differs, because DialogChanged also fires for title and menu updates and I don't want a resize request on every one of those. The menu bar height is read again on each call, in case rebuilding the menu changes its size hint.

For pictures, BuildControl's Icon case always creates a QLabel with the standard information pixmap. If model_.OwnerOf(id) reports an owner at build time, I'll create an OwnerDrawWidget instead, the same widget used for custom controls, and set its focus policy to NoFocus, since a picture shouldn't take keyboard focus. In Sync the Icon case currently does nothing; it needs w->update() so repaints reach the owner-drawn widget. On a QLabel that call is harmless. One limit remains: an owner attached only after the view is built keeps the label. That is probably fine for now, but it is worth checking whether callers attach before building.

The cursor is per-control state in the model. Sync already runs for every control change, so setting the cursor next to setEnabled and setVisible is the natural spot. Only SizeWE exists besides Arrow, so a simple mapping to Qt::SizeHorCursor or Qt::ArrowCursor is enough for now.

A model test should pin down the parts the view relies on: SetClientSize is reflected in ClientWidth and ClientHeight, a control cursor that has been set is stored, and owner-drawn objects and dialogs can be destroyed in either order without leaving dangling pointers. For the view, the check is that the window follows SetClientSize, not just the client widget.